The settings store unit tests have grown into a long run of one-off tests. Each one repeats full registry key paths and sets up its own values, so it is hard to see the order GetConfigString follows: registry first, then the profile under the caller's names, then the default. Adding a case means writing a whole new test. I want the string-source cases gathered into one table-driven test, and the integer, write/delete and password tests grouped by subject. Redundant cases should go, but every behaviour that is checked today must still be checked.

Today the fixture-based tests each build their own state on the fake backend with separate calls to SetString, SetProfile and SetDword, using the full "SOFTWARE\\Brindle\\Velmar\\..." paths written out every time. The GetConfigString behaviours are spread over six tests. Those behaviours are: MAILDIR read as TopDir, profile fallback under the caller's names, the default, an empty registry value staying empty, the 120-versus-119 character capacity bound, and a user section without a key using the user id as the profile section. Seen apart, they do not show the precedence rule as one thing.

My plan is to turn these into one GetConfigStringSources test that walks a table. Each row has a name for SCOPED_TRACE, a list of settings, a section, an entry, a capacity and the expected text. The row expects the returned length to equal the expected text's size. To describe settings compactly I need a helper on FakeSettingsBackend. A Setting carries where, name and value, and Apply stores each one. A where of "ini:<section>" goes to the shared VELMAR.INI profile, a value starting with '#' becomes a DWORD, and anything else is a string. That helper lives in the fake's header. I will add globalKey and mailKey constants next to userKey so the rows stay short.

Each row starts by assigning a fresh FakeSettingsBackend to the fixture's backend. The store holds the backend by reference, so assigning into it keeps the store pointing at the same object; constructing a new fixture per row is not needed. Every row passes "dflt" as the default, so the default case needs only an entry that exists nowhere. The unterminated-data check relies on raw bytes, which Apply cannot express, so it stays a direct assignment into backend.registry after the loop. It expects 9 for a capacity of 10. The user-section row now goes through ProfileShared rather than ProfileUser. The fixture sets userProfilePath to VELMAR.INI, and Apply writes the shared file. I still need to confirm that the shared path resolves to the same file in this fixture, or the row would pass only by accident.

The rest I group rather than tabulate. The MAILDIR integer check, which reads the name as given, moves into GetConfigIntSources. The MAILDIR-to-TopDir write moves into a WritesAndDeletions test together with the BCC sequence. There I use registry.at() instead of count() plus operator[], so a missing key fails clearly. I fold the ScramblePassword round-trip into the password test and rename that test to say upper-case hex. I drop the find("secret") assertion because it adds nothing: the stored text is checked to be twelve non-lowercase hex digits, and that already rules out the lowercase clear text.

In the ConfigKeyPath table the cases list becomes an anonymous const struct. I drop "_GLOBAL" and "_Global" because "_global", "_smtp", "_POP" and "_MAIL" already cover any-case matching of the special sections. A few odd blank lines go as well.

The tests must still pin down every earlier behaviour. That means the TopDir mapping for string reads and writes but not for integers, and the profile consulted under the caller's section and entry. It means an empty registry string returning 0 and not the default, and a value whose terminator does not fit falling through to the profile, while 119 characters in 120 bytes are accepted. It also means the first 32 bits of an integer, the profile used when integer data exceeds the 28-byte work area, and a deletion under a missing key creating the key with an empty value.